The linearised-chain code for the real pendulum (building M and K, the determinant of K − λM, the mode shapes and the measured frequency) does all its indexing with `int`, while the data sits in `std::vector<double>` and sizes come from `size()`. Every subscript and every `n * n` mixes signed and unsigned, so a build with sign-conversion warnings on is noisy here. I want this code to index with the vectors' own size type and build cleanly. The numbers it computes must stay exactly the same, since the eigenfrequency checks depend on them.

Today `linearise` turns `masses.size()` into an `int` and stores it in `Lineaire::n`. From then on, `determinant`, `formePropre` and `frequenceMesuree` count with `int`: rows, columns, pivots, and products such as `i * n + j` and `i * (r + 1) + c`. Each of those values then goes into `operator[]` of a `std::vector`, which takes `std::size_t`. So the index is converted implicitly at every access, and `masses.size()` was narrowed explicitly at the start. None of this is wrong at the sizes a chain reaches, but a sign-conversion warning fires on almost every line. That hides any warning that matters, and any build that turns warnings into errors would probably stop here.

I could add casts at each subscript instead, but that means dozens of casts and the arithmetic would still be signed. Every quantity here is a count or an index into a vector, so the cleaner fix is to make them all `std::size_t`. That starts with `Lineaire::n`, and then everything derived from it follows: `n`, `r`, the loop counters, the pivot `p` and the index `grand` of the largest mode component.

The delicate part is the two loops that count down: the suffix sums of masses into `mu`, and the back substitution in `formePropre`. Written as `i >= 0` on an unsigned type, they would never end. I will write them as `for (i = n; i-- > 0;)` and `for (i = r; i-- > 0;)`. That form visits n−1 down to 0, or r−1 down to 0, exactly as before, and stops cleanly. The forward loops starting at `c + 1` or `i + 1` are fine unsigned, because they begin above zero and only compare with `<`. The comparison `i > j` that picks `mu[max(i,j)]` reads the same either way.

One edge needs care: `r = n - 1` in `formePropre`. With `int`, an empty chain gave r = −1 and the loops did nothing. With `size_t`, n = 0 would wrap r to the maximum value, and the loops would run out of bounds. A chain always has at least one mass, so n is probably never 0 here, but I should check the callers of `linearise`. The n = 1 case, where r is 0, still returns early with phi = {1}.

At the one boundary with an `int` interface, `c.angle(...)` in `frequenceMesuree`, I will cast `grand` back with `static_cast<int>`. I won't change `ChaineReelle`'s signature for this. `valeursPropres` and any other reader of `Lineaire::n` need a look too, since the member's type changes. Anything there that stores it in an `int` or mixes it with signed values would now warn, or behave differently.

For tests, nothing should change numerically. The existing comparisons of the linearised eigenfrequencies against the measured ones should pass unchanged, bit for bit. It is worth making sure a one-mass chain (the r == 0 path) and a multi-mass chain both go through `formePropre`. That way the rewritten reverse loop is shown to reach index 0: a missed `phi[1]` or a missed `mu[0]` would show up as a wrong mode shape or a wrong frequency. A warning-clean build of the file with sign-conversion enabled is the other check.